The graphics back end's lighting path does not yet light a frame. It never receives the frame's palette codes, and nothing packs the lights, items or boxes for it. It also has no tile lists sized to its own 32-pixel tiles. The goal is for WorldLighting to prepare a complete packed frame for the graphics back end: the per-pixel codes, the light and record data with their atlas places, and per-tile light, box, halo and puff lists. It should also expose that prepared frame for inspection. When the atlas fills up, shading must fall back to the CPU instead of producing a wrong image.

Today shade calls shade_gpu(options, out) when a GPU is present and the normals view is off, and it takes the CPU loop when that returns false. shade_gpu gets no frame, so it cannot see the palette codes it would need to shade. The only tile lists are tiles_, built by build_tile_lists for the CPU's lighting_tile_size tiles. That function clears the lists, computes the tile's pixel rectangle, asks item_point_bounds for the item-point bounds, and then filters lights by distance_to_bounds and boxes by box_may_shadow_tile. After that it gathers the halos and puffs whose screen circles meet the tile's rectangle.

The GPU side needs the same kind of lists, but for 32-pixel tiles. It also needs one more case: a tile where every light must count, with no bound to test against. I don't want to copy the list-building loop, so I'm splitting it. build_tile_lists will keep the rectangle math and the call to item_point_bounds. It will turn that result into a small TileReach value that is either bounded, with its bounds, or nowhere. A const fill_tile_lists will take the lists, the reach and a PixelRect. When the reach is nowhere, it skips lights and boxes but still collects halos and puffs, as the current code does when no item point is found. When the reach is everywhere, it skips both the distance test and the box-shadow test. Shadow boxes are still gated on options.shadows. The halo and puff rectangle will come from PixelRect rather than locals. The CPU result should be unchanged, because bounded follows the old path exactly.

For the GPU path I'll add a few members. lit_ is a LitFrame that is reused between frames to avoid reallocating. atlas_ is a FrameAtlas. gpu_tiles_ and gpu_tiles_down_ hold the 32-pixel lists. The work gets its own helpers: pack_codes(frame) for the pixel codes and pack_lights for the light data. pack_records packs item and box records with their atlas places and returns false when the atlas filled during the pack. item_reach(tile) derives a TileReach from the items shown in a 32-pixel tile, probably from the item records already packed and not from per-pixel points. flatten_tiles turns gpu_tiles_ into the flat arrays that LitFrame needs. shade_gpu now takes the frame, and its one caller in shade passes it. A false from pack_records lets shade_gpu decline, either after a retry with a cleared atlas or straight to the CPU fallback. I still need to decide which.

I'll add public const accessors lit_frame(), gpu_tile_lists() and atlas(), so tests and debug views can inspect the packed frame without a GPU. The headers lighting/frame_atlas.h and lighting/lit_frame.h must be included.

Edge cases: gpu_tiles_down_ must round up, so the partial 32-pixel tiles at the right and bottom edges clip their PixelRect to view_.width and view_.height. A tile with no items has nowhere reach but can still have halos or puffs. An atlas overflow must not leave a half-filled lit_ that gets drawn.

Tests should check several things. The CPU tile lists must match before and after the split for bounded tiles. An everywhere tile must list every light, and every box of each light when shadows are on. A nowhere tile must have empty light lists but keep the halos and puffs it overlaps. The GPU tile grid must cover the whole view, including the edge tiles. When the atlas runs out, shade must still produce output through the CPU path.